Drawing lines on the canvas is slower than it should be. Each pixel of a line recomputes its full buffer address from the major and minor coordinates, a stride multiply and the canvas origin. Horizontal lines are plotted one pixel at a time rather than as a span fill. Short spans also pay for a library call even when a handful of stores would do. Line-heavy rendering should get noticeably faster. The pixels written must match today's output exactly, including clipping and the exact-rational stepping. Horizontal, vertical and sloped lines in both directions must all keep working.

At present `raster_line` walks the clipped index range `lo..hi`. On every iteration it rebuilds `a` and `b` and indexes `c.pixels` with `(b + c.org_y) * c.stride + a + c.org_x`, with a branch on `x_major` inside the loop. It then advances `q` by `step_q`, plus one when the remainder `r` reaches `den`. Because `a` moves by `sa` each step and `b` changes only through `q`, the address moves by a fixed amount per step, plus one minor unit on carry. So I can compute the starting pointer once, from `a0 + sa * lo` and `b0 + q`. After that I add `major_step + minor_step` each iteration and `minor_unit` on carry. For x-major lines the major step is `sa` and the minor unit is `stride`; for y-major lines they are swapped. The remainder logic with `step_r` and `den` stays exactly the same, so the set of pixels does not change.

When `db == 0` the line is axis-aligned. For x-major that means a contiguous horizontal run, which I can hand to `fill_pixels`. If `sa` is negative, the run's lowest address is `p - (hi - lo - 1)`. A vertical run still needs a strided loop, but without the error term. I return early in both cases.

`fill_pixels` currently switches to `wmemset` at 16 pixels. Per-segment spans are often short, so I raise that threshold to 64. Below it, I add an SSE2 path that stores four pixels per 16-byte unaligned store and finishes with the scalar tail. The path is guarded by `__SSE2__`, so other targets fall back to the plain loop. Other callers of `fill_pixels` will see the new threshold; it only affects speed, but it is worth checking them.

Tests should compare pixel output against the old per-pixel formula. They should cover lines in both directions on each axis and steep and shallow slopes. They also need lines clipped so that `lo` is greater than 0, a single-pixel span, and horizontal runs of lengths 1–3, 4, 63 and 64 around the fill thresholds.